The window title lists active alarms in engine order, so the one asking the operator to press Set can end up behind "more" or cut off by the window manager. It should always lead the title. The active alarms list should also show every header and cell whole. After Apply, the dialog should confirm that the settings are in force.

Right now ActiveAlarmsText collects titles in the order the engine reports them, keeps the first two and folds the rest into "N more". So when a module is lost and then comes back, "Press Set: module back" can sit behind "Module lost" or vanish into the count. I'll stable-partition a copy so the alarms that AsksForAction approves of come first, keeping relative order within each group. The existing title test then expects the new order. A table test should pin down the cases: empty, a single alarm, one action alarm among many, and none at all. The header comment needs to describe the ordering.

The list currently uses ResizeToContents. That only covers the rows present right now, so it drifts as alarms come and go. It also ignores the vertical scroll bar. A FitColumns helper measures worst-case text instead: the longest title, a time on another day and a four-digit reading. It measures these on a sample row with the list's own delegate. A test should fill the list until it scrolls and check each column holds its widest text. Finally, an appliedLabel beside the buttons says "Applied." and clears on any edit to a checkbox, spin box or the command field.